The program's icon ships as PNG files in several sizes. They are installed into the icon theme's folders according to the size in each file's name, but nothing checks that a file really has the pixel dimensions its name claims. A mismatched icon would land in the wrong size folder and could look blurry or be ignored by desktops. The image tests should also cover the icon files and fail when their size is wrong.

The image test currently knows only the two window pictures. Its `load` helper builds every path as the source directory plus "/images/" plus a bare file name, so it can only reach that one folder. The icon PNGs live under packaging/icons, so that fixed prefix blocks them. The table-driven `picturesFitTheirAreas` already compares a loaded image against an expected QSize, and that is the check I want for the icons. Writing a separate test or a second loader would repeat the same logic. Instead I'll make `load` take a path relative to the source directory (renaming its parameter to `path`) and spell out "images/" in the existing rows and in `pageIsLightEnoughForBlackText`.

Then I add rows for quorvane-48.png, -128.png and -256.png with square sizes matching their names: 48×48, 128×128 and 256×256. A short comment will say that the installer places them by size, which is why the names have to be true. The data column is still called "name" even though it now holds a path. Renaming it would mean touching the fetch in the test body too, so I'll leave it. If the icon set gains another size, the packaging probably needs a matching row here, and that packaging should get a look to confirm the file list matches. The header comment gets updated to mention the icon.